The GDO-results test for a flow cell that is not a number checks the error, the message and that the old file is intact. It sets up the folder and old file and checks them by hand, and it never checks that the writer leaves no stray files behind. Refused-write tests should share one stricter check.

Today the test makes a Folder and writes "poprzedni eksport" into wyniki.txt. It puts "????" into the DeltaP cell of row 2 and calls ZapiszWynikiGDO with a RejestratorKomunikatow. It then asserts four things: a false return, exactly one BladWeWy entry, the text "Błąd w zapisie liczby: ????", and unchanged bytes. Other writers' rejection tests probably repeat this pattern, and none of them confirm that a temporary file is not left next to the target.

I will use the shared helper zapisOdrzucony from the common test header. It takes the file name, the old contents, the message fragment, and a callable taking the path and a KanalKomunikatow. It runs the same assertions, streams the full message text when the fragment is missing, and also checks that the folder holds exactly one entry. The test keeps building the Obiekt and corrupting the cell itself, then passes a lambda that calls ZapiszWynikiGDO. If the writer leaves leftovers, this test will now fail.